The entry-commit logic reaches straight into the main window's form fields and into shell state for line and column counts. That ties it to the whole window layout. The editor widgets should sit behind their own panel object that the commit code and its benchmarks can depend on. This lets entry editing be exercised and benchmarked without the full main-window form.

Right now EntryCommit takes a MainWindowForm from its context and reads public widget members such as numberField, kindTabs, blockEditor and commitButton directly. For minimumDuration it also pulls lineCount and columnCount out of a separate shell state. So anything that commits an entry has to carry the entire window form plus the shell state, even though it only touches the editor area. I'm moving that area behind an EntryEditorPanel that exposes the widgets through accessors and supplies the line and column counts via displaySetup(). The commit context then holds a panel instead of form and shell. I could just pass a narrower struct of raw pointers, but accessors let the panel own its widgets and keep the display dimensions next to them.

The behaviour of activeKind, the duration input and the reference-font check should stay exactly as it is. Only the access path changes. The benchmark rig that drives commits has to switch from rig.form members to rig.panel accessors in typeEntry and wherever it clicks the commit button. The rig's construction probably needs a look too. The benchmarks should keep committing both edits and new entries through the panel's button, which pins down that the panel wiring reaches the real commit path.